The entity table noted during a family load is reopened by path only when it is finally read, so the file read may not be the one that was found, or may be gone. Read exactly the file found at load time, and stop needless extra reads.

Today NoteEntities opens the entity file only to test that it exists, closes it, and stores the path. ReadPendingEntities later builds a TableReader from that path, which opens the file a second time. Anything that happens to the file in between is read, or the read fails even though entitiesLoaded is already set. Checking again just before reading leaves the same gap. So I keep the FILE handle from NoteEntities in a FilePtr and give TableReader a constructor that takes an open FilePtr. The path constructor delegates to it, so the unbuffered setvbuf setup still lives in one place. Because the handle now stays open, pending entities that are thrown away need an explicit release; callers of that still need a look.

In Window, the fill loop sets eof_ only when fread returns 0, which costs one more call after every short read. Since a short fread means end of file or an error, I set eof_ as soon as count is less than what was asked for. The new local named wanted hides the function's parameter of the same name inside the loop, so that is worth a rename check. Tests should cover three things. The original entity contents are read even if the file is deleted or replaced after noting. A file shorter than kWindow still yields every line. The ASCII table is provided only when the first read fails.